The main GPS window does nothing with points of interest today. While a GPS source is running, nothing checks the position against POI categories, and nothing raises the picture and text overlay, the alert sound or the notice when a POI comes near. The small POI mini display (menu item MPOI 2) also cannot be opened from the window. POI warnings should run once a second while the source is live and not paused. Setting Check 241 should open the mini display when the source connects. Quitting should close the mini display and any open warning overlay.

Right now GPSWindow sets up its work, splitter and player timers, and the splitter tick only calls redrawDashboard. Ablauf starts or checks the source and calls gps::NMEA_Auswertung when it is not running. Nothing touches the poi module. The warner logic, the overlay, the Warnung mini display and the notice function probably already exist, but nothing in the main window owns them or drives them. The need is to wire the window into that module, not to write warning logic.

I'll give the window a poi::PoiWarner in a unique_ptr, built in the constructor. It gets a WarnerOutputs bundle of four callbacks. The first sets this as the overlay's main window and calls WarnShow with picture and text. The second plays the sound async. The third forwards an index to the mini display's Anzeigen if one is open. The fourth posts a poi notice. Passing callbacks keeps the warner free of Qt and the window, so it can be tested alone, and that is better than having the warner reach into window() or a global. The warner steps from splitterTick through a public poiStep. That puts it on the existing redraw cadence, which the header calls once a second, so I need no new timer. poiStep returns early unless app().gpsRunning is true and app().paused is false.

The mini display is a poi::Warnung held in a QPointer. It can be closed by the user, and then its onClosed handler calls deleteLater. The QPointer nulls itself when the object goes away, so the Anzeigen callback and toggleMiniDisplay never see a dangling pointer. If the display exists, toggleMiniDisplay deletes it. If not, it creates one, sets onClosed and shows it. The touch menu that would offer MPOI 2 is not in this edition, so Ablauf calls openMiniDisplayAtConnect whenever gpsRunning is true. That opens the display only if Check 241 is on and none is open yet. Because Ablauf runs repeatedly, the "none open yet" guard matters. Without it, an open display would be toggled off again on the next pass while the check stays on.

For shutdown, exitCommand deletes the mini display. If the warn overlay is still shown, it sends a Space key to it so it goes away like a user dismissal. The destructor also deletes m_miniDisplay. Deleting through a QPointer is harmless when it is already null. One thing to check is that a pending deleteLater followed by an explicit delete does not free the object twice. QPointer should cover this, because the pointer is null after the first deletion. The header needs <QPointer>, forward declarations of PoiWarner and Warnung, and the new members.

Tests should pin down four things. poiStep does nothing while paused or disconnected. Toggling twice leaves miniDisplay() null. Closing the display by hand nulls the pointer, and it does not reopen while the display stays closed. The index callback does nothing when there is no display.